The ISP layer is bound directly to the parallel-port I2C bus class, and every caller builds the bus straight over a raw port and passes a clock into the ISP device. Programming needs to sit on an abstract I2C master so that other adapters can drive it. The simulator benchmarks should build their stack the same way the program does.

Today the simulator benchmarks build `tq::TIicBus` directly over `*port`, and the page benchmark hands it, along with the clock, to `TIspDevice(bus, clock)`. Once `TIspDevice` takes only an `IicMaster&`, and the parallel-port bus no longer wraps a `PortIo` directly but sits behind a lines layer, those constructions stop compiling. The program's own start-up now gets an adapter from `OpenPort` and builds the ISP over `port->Master()`. The benchmarks should follow the same path, or they would measure a stack the program never runs.

So in both `BM_SimClockBurst` and `BM_SimProgramAndReadBackPage` I build a `ParallelPortAdapter` over the port and clock. I keep a `TIicBus&` from `adapter.Bus()` because `SetDelayCount`, `SelectPinMap` and `ClockBurst` are still bus-level calls. I construct the ISP from `adapter.Master()`. The adapter must outlive the bus reference and the ISP, and it does, since it is declared before both. The include of "bus/ParallelPortLines.h" has to be added. The benchmark loops, their counters and the trace-recording switch stay as they are. For a check, the program-and-read-back page benchmark should still verify a full 512-byte page.